The controls that show a Gantt document do not learn when the undo/redo history changes the document. That includes an operation being done or recorded, an undo or redo (even a failed one that may have changed part of the document), and the history being cleared. They can go on showing stale content. They also have no warning when the history and its data source are destroyed, so they may still hold pointers into a dead document. Controls need to hear about every such change, and once more at destruction, independently of the single application-level events the history already offers.

Today TQVTUndoRedoStack tells the outside world only through FOnUndo, FOnRedo and FOnChange. Each is a single std::function owned by the application, and notify() calls them with the operation. There is room for only one listener per event, and nothing fires on clear(). FOnChange does not fire when an undo or redo fails after partly changing the document: in that case the code empties a stack and returns false without raising it. The destructor just calls endGrouping(). A controller showing the document cannot hook in without taking over the application's callbacks, and it cannot tell when the data source dies.

So I add a small keyed list of observers beside the existing events. Each is a callback taking a bool "gone", and addObserver answers an int key that removeObserver uses. An unknown key is simply ignored. The stack calls tellObservers() with false at the end of every successful doOperation and addOperation, every undo and redo, both failure paths that clear a stack, and clear(). A refused doOperation tells nobody, because nothing changed. The destructor moves the list out and tells each observer true. An observer may remove itself or another while being told, so tellObservers iterates over a copy rather than the live vector. Keys rather than pointer comparison keep std::function removable.

The controller registers in setDataSource, unregisters when it switches sources or is destroyed, and on "gone" drops FDataSource and its document state without touching them. A test should pin down several things. A refused operation tells no one. A do, undo and redo with two observers yields six calls. After removing one observer, and removing a bogus key, clear() tells only the remaining one. Destroying the history tells it once more with gone true.